In the perspective (camera) branch of the planar UV projection, the bounding box of the projected image coordinates is built by hand. Two fixed-size arrays are seeded with ±1e300 and updated with a per-axis min/max loop. Other projection code probably tracks UV extents the same way, so the logic is duplicated. The perspective path should use the project's shared 2D UV bounding-box helper instead. The resulting UVs must stay exactly as they are: fitted into the unit square with the aspect ratio kept.

Right now the perspective branch of TpolyPlanProjFty::project sets up lo and hi arrays at ±1e300. For every vertex it works out homogeneous x and y, scales them by fImageB and fImageA, and widens the box with std::min/std::max in a small inner loop. Afterwards it takes du and dv, replaces a zero extent with 1, and scales everything by 1/max(du, dv) relative to lo. This is a hand-rolled 2D box, and the uvwork namespace already has a TuvBox with an add(x, y) method and lo/hi members. Using it drops the sentinel values and the inner loop, and it keeps this branch consistent with the other UV code. It should also be less work than writing a new local lambda or struct.

Before switching, I need to confirm that TuvBox starts out empty, so that the first add sets both lo and hi to that point. It also needs to handle the huge 3.4028234663852886e38 value used for points at infinity in the same way the old min/max did. If its default bounds are narrower than ±1e300, or it clamps, the output changes. The rest of the branch stays as it is: the du/dv zero guard, the k factor, and the filtering on vertexUV[v] >= 0. A test should project a small mesh with a known perspective matrix and check that the UVs come out unchanged. It should also cover a degenerate case where all points share one coordinate, which exercises the du == 0 fallback.